A value report sent back to an application process currently reaches the process pipe as two separate writes: first the encoded value, then its line feed. Each report should go out as one message holding both. The pipes now bound how much may wait for a process, and a report that is accepted only in part could leave the reader with a value that has no line end.

Today report_tek_value encodes the value into a stack buffer of REAL_REPORT_MAX + 1 bytes and calls write_to_process with it. The string case does the same with a heap buffer that is freed straight away. Then a second write_to_process sends "\n". The process queues are being moved into their own module and given configurable limits, and a child that lets bytes pile up past the bound is given up. With two calls, that could happen between the value and its line feed. It also costs two queue operations per report. So I want every case to only encode and record a length. Then I add the line feed to the same buffer and make a single write.

This needs one more byte of room everywhere. The stack buffer grows to REAL_REPORT_MAX + 2, and the string allocation gets string_report_size + 2 instead of + 1. A report pointer starts at the stack buffer and moves to the heap block only for strings, so the heap block is freed after the write and only when it is not the stack buffer. The internal_error default case never reaches the append. Freeing v.s stays as it was. A test should check that each kind of report, long strings and empty or null strings included, arrives at the process as exactly one line, with its line feed.